The source tree keeps unrelated pieces together. The demo clock and POSIX helpers live under "engine", the numeric helpers sit beside them, and the synth sits under "audio". The names Clock and ClockFollower blur the monotonic time source with the demo clock. The code should be regrouped by role and renamed clearly, so a reader can tell what each header is for.

At the moment the audio output header pulls the synth from "audio/synth.hpp" and the demo clock from "engine/demo_clock.hpp". Its comment on open_audio refers to ClockFollower::TOLERANCE. That follower keeps the sound in step with the picture, but its name suggests it is a clock. The raw time source is also called Clock, which reads almost like DemoClock. The reorganisation moves headers by role. Platform-facing pieces such as demo_clock and posix_io go under "platform". Pure helpers such as numeric go under "core". The synth goes under "music". The follower becomes SoundFollower and the monotonic source becomes Monotonic.

In this header that means updating the two includes and the TOLERANCE reference in the comment. No declaration changes, and open_audio still takes a SharedTrack and a const DemoClock&. I could keep forwarding headers at the old paths. I would rather not, because a half-moved layout defeats the point. Every includer and every use of Clock::now() and ClockFollower::INTERVAL then has to change, including output.cpp and the demo clock tests. The existing DemoClock tests should pass unchanged apart from the renames. The build itself is the real check that no stale path or name is left.